When a student is read from a class file without a marks array, as in a class with no grade titles, the letter-grade step has no entry 0 to store the shown average in. That student should get entry 0 made holding the average, like any other student.

Students now come in several array shapes. A converted older class or a roster import can leave a student with no arrays at all. A new student gets marks 0..0. So lettergrade cannot assume grades[0] exists when it writes the displayed average for the current student. If it indexes an empty vector, the result is undefined. Refusing to store anything would instead lose the average that a student with marks would keep. I'd rather grow the marks array to hold entry 0 when it is missing and then write the average there as usual. That matches what newstudent gives a bare class, a single blank entry 0.

The test builds a class with no titles, clears student 1's grades and sets curavg to 91. It then checks that after lettergrade the stored marks are exactly one entry, "90". That pins both the new entry 0 and the unchanged formatting of the stored average. The existing case without a student, where nothing is stored, should keep passing.